The Find window misleads in several ways. After a search that matches nothing, the title still reports the previous search's file count. When "Max records" cuts the list short, nothing says that more files matched. A "Look in" label that names no medium gives no clear notice, and a near miss in letter case is not suggested. Rows with the same name cannot be told apart, because their folder is hidden. Typed dates should be read in the user's locale order, and the window should show how each date was understood. A "To" date without a time should cover the whole day.

Right now a search that finds nothing leaves the window title alone. The existing test pins this down: it saves the title after a "report" search and expects the same title after "nothing-like-this". That is the bug. The title goes on saying "found 3 file(s)" while the grid is empty. I'll turn that test around so it expects " Search Results, found 3 file(s)" first and " Search Results, no file found" after the empty search. The warning pop-up "No files match your criteria!" stays as it is.

The same title has to be honest when the list is cut. With "Text_MaxRows" set to 2 and three files matching, only two rows show, and the title should say " Search Results, found more than 2 file(s): the first 2 shown (see Max records)". The edge that matters is a limit exactly equal to the match count. With 3 there is nothing hidden, so the title must go back to the plain "found 3 file(s)". The search probably has to fetch one row past the limit to tell these two cases apart. I'll check how the limit reaches the query before settling on that.

"Look in" should take a medium label the way the command line does. When the label matches no medium, the window should search nothing, not everything. It should say so in the title, as " Search Results, no medium labelled \"backup\"", and in a pop-up. Where a label differs only in letter case, the pop-up names it ("did you mean \"Backup\"?"). Otherwise it just reports that nothing was searched. The exact label "Backup" must still find its two files. So the test covers all three cases: the near miss, the unknown label and the exact one.

Folder: in the results grid, two files with the same name look identical unless the folder shows. I'll have the Folder column shown by default in the Find grid's layout only. The main window's file list shares one folder across its rows and should keep the column hidden. The test removes the saved layout file for "Find.ReportControl_Files" before and after. That way a layout left over from another run can't decide the outcome. It checks both grids, and it checks that a match reads "/docs/" in that column.

Dates are the subtle part. The date text goes through a parser that likely guesses the field order. I want it read in the default QLocale's short date order instead, with two-digit years in this century and AM/PM times accepted. A "To" without a time should run to 23:59:59, as --modified does on the command line, and "From" should start at midnight. The criteria tests elsewhere need updating to match. The one that expected "1/2/2020" to mean 1 February now sets en_GB explicitly. In this file, under en_US, "1/1/2020" to "1/6/2020" must find nothing, because every file is dated 1 June 2020 at noon. "6/1/2020" to itself must find all five, which only works if the whole day counts. "6/1/2020 12:30" onward must find none.

Beside each date box there will be a label, "Label_FromUnderstood" and "Label_ToUnderstood", that spells the date out in long form. It should read "(the whole day)" for a To without a time and "not a date" for nonsense. The test pins those exact strings. The test changes the process-wide default locale, so it must put the saved one back at the end, or later tests will read dates the wrong way.